If the configuration file is a symbolic link to the real file, saving settings replaces the link with a plain file. After that the real file no longer gets updates, and the link is gone. The same happens when the file is restored from its backup copy. Writes should go through the link to the file it points to, following chains of links and relative links. The link itself should stay in place so deployments that link their config keep working.

Today TIniFile::Save stats path_, creates a sibling temporary with mkstemp from path_ + ".tmpXXXXXX", and renames it onto path_. The write is atomic, but rename replaces the directory entry at path_. When that entry is a symlink, the link is swapped for a regular file and the target never changes. Following the link with stat for the mode does not help, because the rename still lands on the link.

The fix is to resolve the final write target first, and then do the whole temp-and-rename dance beside that target. I'll add a free function, WriteTargetOf, that walks links with lstat and readlink. A relative link is resolved against the directory of the path that held it. I stop when the entry is not a link or does not exist, so a dangling link still gives the file it would create. I'm not using realpath: it fails when the target is missing, and it also canonicalises directories, which I don't need. The walk has a bound of 40 hops, so a loop of links ends on the last path reached instead of spinning; the following stat then fails, while mkstemp and the rename still go ahead and put a plain file at that last link. Save uses the target for the stat, the temp name and the rename. The helper is declared in the header so CopyFileKeepMode, which does the backup restore, can route its destination through it too.

A test should link the ini path to "../real.ini", a relative link. It then writes a key and checks that the entry is still a link and that the real file holds the new value. Running a recovery from the backup copy should give the same result.